The parameter-file download compares what the server holds with the station's own parameter file. Since that file is shared by every station of the client, a station's local values can make it look new on every fetch, so the station's file gets replaced and the agent restarted again and again. The station's file should be replaced, and the agent restarted, only when the server's file has really changed since the last fetch. The station's own QFCLID and CASH_ID must survive a replacement.

Today the job fetches "Kestrune.ini" from the server folder "/<QFCLID>" while the station's parameter file lacks WS_HO. It judges "new parameters" against the station's local file. An existing helper already drops the first CASH_ID line before comparing. That is the only per-station difference it allows for. Any local edit, or a station-specific QFCLID, probably still shows up as a difference.

I will keep each fetched copy in a folder beside the agent, named by a constant kIniFetchFolder ("LastIniDownload"). The next fetch is compared with that copy, not with the station's file, still leaving out the CASH_ID line. Only a real change on the server then replaces the station's file and triggers the guardian restart. The first fetch has no saved copy yet, and the helper already returns empty text for a missing file, so the first fetch counts as changed.

Because a replaced file carries another station's identity, TAgentParams gains ApplyStationIdentity. It keeps QFCLID and CASH_ID in a ".identity" file beside the executable. It writes that file through the same replace-file routine that writeLocked now uses. The header comment must describe all of this.

Tests should pin down four things:
- an unchanged server file causes no replacement and no restart;
- a changed one causes both;
- a fetch that differs only in its CASH_ID line counts as unchanged;
- the station's identity stays the same across a replacement.